Recordings play back with washed-out, dark colours. The encoder writes full-range BT.601 samples, but the stream says nothing about range or matrix, so players assume limited range. The emulated VENC layer needs a way to read and set a channel's H.264 VUI video signal, the same way the real MPI does. The recording channel should declare full range before frames arrive. Bad values and late changes must be refused with the usual error codes.

The fake VENC opens its x264 encoder inside RK_MPI_VENC_CreateChn from the channel attributes alone. x264 writes the parameter sets when it opens, so the VUI cannot change on a live encoder. A new VUI therefore needs the encoder closed and reopened. That is only sound while the worker is idle: the channel is not receiving and no stream buffer is Reserved. Otherwise the call returns RK_ERR_VENC_NOT_PERM. I only map the video signal part (format, full range, primaries, transfer, matrix) into x264's vui fields, and only when its present flags are set. A fresh channel's VUI is zeroed, so Get reports nothing present. Set checks a null pointer first, then the range limits (video_format at most 7, full range at most 1), then whether the channel exists.

This test pins the order and the error codes. Get on a new channel clears a 0xff-filled struct to present flag 0. video_format 8 gives ILLEGAL_PARAM. A null pointer gives NULL_PTR. Channel 3 gives UNEXIST. A valid set succeeds before StartRecvFrame, and the same set fails with NOT_PERM after it. The shared setRecordingSignal helper fills in the values so the test and createEncoderChannel agree. A separate recording test should check that a player shows the photo's colours.